Every command that prints a table repeats its own copy of the stdout write-and-flush check. The main export path returns a bare 1 on failure instead of kWriteFailed. A failed table write should be reported, and should exit, the same way no matter which command produced the table.

The stdout write-and-flush logic appears four times: in RunAcousticsCommand, RunBuildCommand, RunPanelCommand and main's export path. Each copy fwrites the text, checks the byte count and the fflush result, then calls perror with "flarenwood-cli: writing the table". The acoustics, build and panel commands then return kWriteFailed. main hardcodes 1, so its exit code can drift from the others. The build and panel copies also skip the write entirely when the table is empty. I want one helper beside TypedInputsOf in the panel-request layer. It writes the text whole, says the system's reason on stderr, and returns 0 or kWriteFailed. All four sites should return its result.

I am dropping the empty-table guard. fwrite of zero bytes returns 0, which equals the size, so an empty table just flushes. The one new case is that a failing flush now reports an error even though nothing was printed. I accept that, since an unflushable stdout is worth saying. main needs the panel-request header included. Tests should pin down that a full or closed stdout gives kWriteFailed and the perror message from every command, including the default export. They should also check that an empty build or panel table still exits 0 when the flush succeeds.